Disc Info and Rip Disc cannot be run from the device commands. Today they cannot read the disc the way the main frame does: with the recorder's own command mode and under the wait cursor. They also cannot take the selected tape unit. When the recorder row is locked, both should refuse with "Recorder is locked, cannot get discinfo" and a warning icon.

The device commands reach the main frame only through DeviceCommandHost. That interface gives the API, the device table, the job listener, the status-target reset, the main widget, the settings and the open project. It has nothing for reading disc information or for locking the current tape. Disc Info and Rip Disc need both. If I call mf_DiscInfo straight from the commands, I lose the wait cursor and the frame's choice of command mode. So I add two pure virtuals to the host: GetDiscInfo, which takes the recorder, info, flags and err and returns the engine's int, and LockCurrentTape, which returns a CTape or null when the row is no free tape unit. The interface now needs TKDiscInfoEx_t and TKError_t from kelntk32/records.h, plus a forward declaration of CTape.

Every host has to implement the new methods. FrameDeviceHost forwards to the CMainFrame methods of the same name. The test hosts call mf_DiscInfo with KELN_MODE_OWN and table->LockSelectedTape(). The device-commands test host should also record the flags of each read and the top-level windows visible during it. The locked-row test should check that OnDiscInfo and OnRipDisc both show the noDiscInfo text, with an exclamation icon, under the "Disc Info" caption.